The test and harness sources drift from the project's formatting style. Includes in this test file are out of alphabetical order. Empty retry loops and empty constructor bodies spill their braces onto extra lines. Long string concatenations wrap awkwardly or exceed the column limit. Pointer and reference markers sit on the name side. Bring the files into line with the agreed style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, DebugChannel.h and Files.h come after Sleep.h, so the include block is not sorted. The EINTR retry loop around read on the release pipe closes its empty body on a separate line. In the concurrent-writers trace test, the record string is built on one line that runs long. The sibling harness and library sources show the same habits. Their waitpid and waitid retry loops have empty bodies spread over two lines. Their empty constructor bodies open and close on separate lines. They write "const std::string &" where the rest of the project binds the marker to the type.

I'm applying the project's formatter settings rather than hand-editing piecemeal, so every file ends up consistent. Concretely, the output should sort includes, collapse empty blocks to {}, break long concatenations after the assignment or at the first argument, and left-align pointers and references. Other files may need the same pass, which I still need to check. The key constraint is that nothing semantic moves. The retry loops must keep the same condition, and the record string must keep the same contents. The existing tests, run unchanged, are the check that nothing shifted.